The fault-injecting test double of the file port no longer matches the port's interface. The port now has a way to take away a name without following a link, and listing a folder reports failure separately from an empty result. The double must pass both through and be able to fail them like any other call. Tests also have to aim a failure at a particular operation on a particular file, such as the first open of a data file. A call number breaks as soon as the code under test adds or reorders calls.

The double numbers every call from 0. It records each call as an op name and a file name in `calls_`, and it fails the call at `fail_at_` or every call from `crash_at_` onward. `List` currently returns a vector and gives back an empty one when `Go` refuses. The interface now declares `List(suffix, names)` returning bool, with the rule that `names` holds nothing on failure. It also declares a new `Discard`. So `Discard` has to go through `Go("Discard", name)` like `Remove`, and `List` has to clear `names` first and then return `Go("List", suffix) && real_.List(suffix, names)`. That way a refused call and a real failure both leave `names` empty. The other double that forwards to a real port needs the same two updates.

The retry test used `FailCall(0)` to make the first call fail. That only works while the first thing `SaveNote` does is open the data file. If it starts by discarding leftover temporaries, call 0 becomes something else. So I'm adding `FailFirst(op, name)`, which keeps a target `Call` in `fail_first_`. Inside `Go`, after recording the call and updating the crash state, a call that matches the target op and name clears the target and returns false. It therefore fires once, on the first match, even if later calls repeat it. A default `Call` has empty op and name, and `Go` is only ever given real op names, so an unset target never matches. The call is still recorded in `calls_` first, so tests that count or inspect calls still see it.

Tests should pin down a few things: the retry path succeeds when only the first `Open` of "Set.nmd" fails; a second matching call works; and a refused `List` leaves the vector empty and returns false.